The trigger list is read from the schedule file once, and there is no way to read it again while the program runs and learn whether that worked. After the schedule is edited, the running engine should be able to pick up the new triggers on request. If the file cannot be read, the caller needs a plain yes or no with the reason, and the list already in use should stay in place.

Today `LoadTriggerList` builds the entries and hands them to `PublishTriggerList`, but it gives the caller no result. I want a sibling that returns a bool and fills an optional `reason` string. It takes the file name from `m_clientDataSetSchedule`, opens a fresh `ClientTable` with a `TDataPacketCodec` on that file, walks it with `first`/`eof`/`next`, and builds each entry with `TriggerEntry`. I use a separate table rather than reopening the schedule dataset, so a reload does not disturb the dataset the editor may be using. The whole read sits in a try block that catches `std::exception`. A failure sets `read` to false, copies `error.what()` into `reason` when the pointer is non-null, and skips `PublishTriggerList`, so the previous list stays active. The trace begin and end bracket the call as the other loaders do. I also move the `trigger/TriggerList.h` include into alphabetical order.

One edge case needs a look. When the path is not a regular file, nothing is read or published, yet the call reports success. A test should cover three cases. A valid file should publish its new entries and return true. A corrupt file should return false with a non-empty reason and leave the old list as it was. A null `reason` pointer should be handled without trouble.